The session's ΔT and its σ are evaluated at the entry's UT Julian Day of greatest eclipse. The catalogue reader, however, converts TT to UT using ΔT at the TT instant. The UT date and the ΔT used with it therefore disagree slightly. They should come from the same instant.

Today recomputeDeltaT takes centuriesFromJ2000(s.greatestJd), the UT day, and reads both secondsAt and sigmaSecondsAt there. entryDeltaTSeconds also uses the UT greatestJd. The reader derives that UT day by subtracting ΔT taken at the catalogue's TT instant (greatestJdTt). Where ΔT is large and changing, a model sampled days away from the TT instant gives a ΔT that does not match the one behind the entry's UT date. The canon test comment puts that mismatch at up to about 3 s.

I want one source of truth. I'll move entryDeltaTSeconds to take an EclipseEntry and read greatestJdTt, and add a matching sigma helper. recomputeDeltaT and the export path will call these instead of recomputing with their own time argument. The SessionState field comments have to say the value is taken at the TT instant.

The convergence test should then tighten its instant bound from 4 s to 1 s. The day-of-greatest test should evaluate ΔT at greatestJdTt. Other callers of entryDeltaTSeconds that still pass an EclipseRecord probably need a look.